When the disk fills while recording, the run description file can end up with a torn half-line, or lines that are silently lost. The description should only ever hold whole lines, in order. Lines that can't be written yet should be retried until there is room. The user should be told once that the description is behind and told again when it has caught up. Whatever a close finally cannot write should be counted. The reported sample count after a failure or close should match what the file really holds.

Today the writer thread hands each batch of new notes to appendDescriptionLines as best effort. If that fails, the notes are simply gone, and on a full disk the write may probably stop partway through a line. Nothing tells the owner. I'll keep a backlog in the Writer. Each turn it first tries the whole backlog, then falls back to one line at a time up to the first line that fails. Whole lines go out in order and the rest wait. Because of that per-line fallback, a disk with room for some lines still takes them. The loop already turns about once a second, so the retry comes from running writeNotes whenever the backlog is non-empty, with no separate timer.

The owner has to hear about this, so the single failure callback becomes a WriterReports struct with failed, descriptionBehind and descriptionCaughtUp. descriptionBehind carries the first kept-back line and fires once per episode, not on every retry. At close, whatever is still in keptBack() gets counted into leftOut, including the Closed line itself. I'll also store syncedAtClose so that syncedRecords reflects what is on disk after close. The run owner then reports syncedRecords once it has stopped. The test uses FileSizeLimit so three lines fit. It checks that exactly one behind signal fires, whole lines in order, caught-up with 17 lines once the limit lifts, and two lines left out at a full close.